In the sample battles, a monster's special skill on a party member always costs exactly one point per hit frame, whatever the skill's damage. Every monster special is also aimed at a party member, including the healing ones meant for their own side (target type 0, such as the elder's and Grandeur's). Each hit of an enemy skill on a member should instead cost a third of the skill's damage. A special meant for the monsters' own side should be aimed at that side and land there. The meadow battle tests should require both.

The meadow tests pin the old behaviour. The simurgh's feather storm (깃털폭풍) and its charge (돌진) each record two blows of 1. The member's hit points drop by 4 over both orders, and the tactics-driven special records two blows of 1 as well. The comment says each hit frame lands "a point each", and calls the enemy's skill on a member "a third of its power", which the numbers never reflected. The field-battle test checks that every special the tactics could choose is aimed at a target with `m_battleId[1] == 1`. It also checks that every skill object it spawns has `m_targetIsParty == 1`. That was true only because nothing looked at whether a special was meant for the enemies' own side.

There are two causes. First, the blow an enemy skill deals to a member was effectively floored to one point per hit instead of being a third of the skill's damage. Second, target choice and skill placement ignored the skill's target type, so a heal was pointed at the party. With the skill data now carrying real healing specials at 93 and 89, that became visible. Grandeur's breath of the earth "hurts nobody", and the elder has the spark of life.

For the simurgh, I update the blows to what the damage rule now gives at this seed: 9 and 9 for the storm, 8 and 8 for the charge. The member's hit points should therefore fall by 34 across both orders, which is the sum of those four blows, so the test checks for that drop. The followed tactical special is the charge route, so it expects 8 and 8 as well. I reword the comment to say a blow each, a third of its damage.

For the field battle, I could hard-code which monsters heal. Instead I derive the expected side from the skill itself, using `CSkillMgr::GetInstance().GetSkillTypeInfo(ability)->targetType`. A target type of 0 means side 0, and anything else means side 1. The same `side` value is then checked against both `tacticDecision.target->m_battleId[1]` and each placed skill's `m_targetIsParty`. That keeps the test tied to the data rather than to a list of names, and it covers every ability entry of every monster in each parametrised battle. The test name changes to say the specials aim at the side they are meant for and land there.

Other things move with this. Because blows now hurt, some fixtures need hardier enemies. The party draw test gives the skeleton 500 hit points so it survives the lotus and takes the fire ball. The spells test's skeleton can be made lasting. The elder-and-sword tactics loop has to skip an enemy already removed by the members' blows. On the character side, a skill whose default route is the weapon's run-in should not strike a member it is meant to cure. When the target is on the character's own side and the form has a skill-hit-2 row, it is used where the member stands. The renamed skills at 93, 41 and 89 need their tests updated too.

The tests should pin down the exact per-frame blows and the summed hit-point loss, so a regression to one point per hit is caught. They should also pin the side of both the chosen target and every spawned skill object per ability, so a heal aimed at the party fails.